When the window sits in the tray and a backup run fails, or a job falls overdue, a tray balloon appears. Nothing lets a test see what that balloon said, so there is no way to check that failures are announced while successful runs stay quiet. The balloon's title and text should be readable from the form so tests can pin this behaviour down.

Today there are two places that build and show the same kind of tray message. notifyInTray checks m_inTray, m_trayIcon and QSystemTrayIcon::supportsMessages, then calls showMessage with a "Vantrel：" title plus the job directory. The overdue branch in updateHealth repeats the title construction and the supportsMessages check inline. I want one private notify(reason, icon) helper that owns the tray-icon and support checks, builds the title, remembers title and reason in m_lastNotification, and shows the balloon. Both callers keep their own conditions: notifyInTray keeps its m_inTray guard, and the overdue path keeps byClock, m_inTray and the state transition. Funnelling both through one helper means the recorded value can never drift from what was actually shown. I also considered reading the message back from QSystemTrayIcon, but there is no such getter. Only shown messages are recorded, so when messages aren't supported it stays empty. The header now needs the full QSystemTrayIcon include for the MessageIcon enum, and QStringList is needed for the accessor.

The test should minimise the form into the tray, run a good backup, and assert that lastNotification is empty. Then it should delete the source, run again, and check that the title is "Vantrel：" plus the dir, and that the text starts with the failure reason. It should also check that the tooltip shows the failed state and that the dialog box still appears. It should skip when there is no system tray.